Each screen turns a stored font look (face, size, bold, italic, underline) into a Qt font its own way. Sizes are clamped differently, blank or odd face names are handled differently, and so the same look can render differently from one screen to the next. The same look should render the same everywhere.

In this file, ApplyFont starts from the widget's current font. It sets the family only when the trimmed name is non-empty. It sets a whole point size only when Size is above 0 and below 500, then copies bold, italic and underline. The tool settings side-menu example repeats the same code. Elsewhere the code diverges: credits clamp the size to between 1 and 1000, dynamic fonts fall back to 8, the main menu caps at 1000, and the label editor accepts any positive size. The cause is duplicated conversion logic that has drifted.

I am routing this file through one shared LookFont conversion in a new look_font header, and the other call sites move to it too. Some of those callers pass a template for the defaults. Here I keep the one-argument form, since the old code fell back to the widget's own font. I still need to check that LookFont without a template does the same, keeping the current face when the name is blank. A test should cover a blank name, sizes of 0, fractional sizes, sizes over 500 and sizes over 1000, and check that each style flag carries through.